Running the search one task at a time is wasteful with memory. Every call to run a search task builds its window fits and per-degree summaries from scratch. That means fresh arrays for the states and slopes of every degree, plus fresh summary storage. A caller that drives many tasks in a row, for example a worker looping over task indices, pays for allocating and freeing those same large arrays over and over. Callers need a way to keep that working memory between tasks so repeated runs stop reallocating. The results must stay exactly the same, and the existing single-call entry point must keep working.

Today `RunTask` builds a `WindowFits` for the window of `m` points. Then, for each degree in `plan.degrees` that is below `m`, it asks `fits.Of(degree)` for a fresh `Derivatives` and moves that into a new `DegreeCandidates`. The candidates object owns its `all_` by value and emplaces `TaskSummaries` over it. All of this is allocated per task and thrown away when the task returns: the pooled state and slope arrays inside `WindowFits`, each degree's `Derivatives` vectors, and the summary storage. In a loop over task indices, that adds up to a lot of allocator traffic for buffers that have the same shape from one task to the next.

I want `RunTask` to take an optional `TaskBuffers*`. When it is null, the task uses a local `TaskBuffers own`, so callers that pass nothing behave as before. `WindowFits` now accepts a pool of vectors and has `Into(degree, Derivatives&)`, which fills the given vectors in place instead of returning a new set. I give `memory.localFits` to the fits as that pool. Each degree gets its own slot in `memory.degrees`, indexed by its position `k` in `plan.degrees` rather than by its value. That way a degree keeps the same slot from task to task. I resize `memory.degrees` whenever it has fewer entries than the plan has degrees, so a plan with more degrees than an earlier one still works. I rewrite the loop over degrees with an index for this. The inner loop over new candidates then needs a different name, `j`, so it does not shadow `k`.

`DegreeCandidates` changes from owning its `Derivatives` to holding a `const Derivatives&` into `memory.rows`. It fills that buffer in its initializer with a comma expression: `fits.Into(degree, memory.rows)` runs first, then `all_` binds to the result. Members are initialized in declaration order and `all_` comes after `split_`, so `split_` is ready before the fill, and `trainRows_` comes after `all_`, so it sees the filled rows. The summaries receive `&memory.summary`, so their storage is reused as well; the `TaskSummaries` constructor probably needs to accept that pointer. Binding by reference is fine here because `memory` lives at least as long as the task, whether it is the caller's buffers or `own`.

One edge case is that the `degrees` vector keeps the `DegreeCandidates` objects alive until a degree is chosen. Each one refers to its own slot, so no two degrees share a buffer within a task. If the same `TaskBuffers` were used by two tasks at once they would collide. The public wrapper should make clear that one set of buffers belongs to one caller at a time. The public side gets a `SearchTaskBuffers` handle that hides `search::TaskBuffers` behind a `Storage`. There is also a `RunSearchTask` overload that takes it and recreates storage if the handle was moved from. The non-buffer overload passes null, so it keeps its old behaviour.

The reuse has to be exact. `LocalFitsInto` resets every field of the `Derivatives` except the two vectors it keeps. `WindowSums` resizes its output and overwrites every entry. So a buffer that previously held a longer series or a different degree must leave nothing stale behind.

A test should run the same task with fresh buffers and again with buffers already used by a different task. A different window size or series length is the sharper case. All candidates and criteria should come out bit-identical. It should also cover a plan whose degree list grows between calls, a degree skipped because it is not below `m`, and a moved-from handle.